The meal end-to-end test waits for the map's clock to run to the next meal. That takes two half days and up to ten minutes. Another test already makes a save's first meal come at once, but that trick lives inside its own file. I want the meal test to use the same setup so the meal is eaten at the first world step. The trick should be written once, not copied.

Right now SampleSave in this file takes the save bytes from SaveAndEnd. For FirstMeal::AtOnce it copies the game date at kDates (clock 0) over clocks 1 and 2, the next half day and the next meal. It does this with a GameDateBytes struct that is local to the file: five int32 fields for year, month, day, hour and minute. The meal-below-nothing test needs the same thing. Copying the struct and the two Put calls there would leave the kDates layout spread across two files. So I am moving it into the shared sample-save header, next to SetSaveTime, as MealDueAtOnce(save). This file drops its struct and calls the helper. The behaviour stays the same: only clocks 1 and 2 are overwritten, and only when the save size matches kSaveSize.

The meal test should then call the helper after writing the negative fish meal. It should wait for a single "World: half day at day" log line within 120s instead of counting two half days. It should still check that F5 writes the quick save and that the stocks are as the meal left them. Its header comment needs updating to match.